Several source files, including the back-office handler that creates a new content draft, no longer match the project's configured line width and wrapping style. A formatter check would flag them. They need to be brought back to the formatter's output so the check passes and later diffs stay free of layout noise. Behavior must stay exactly the same.

In adminContentNew, the call to editorial::CreateDraft puts the contentStores() and r.Context() arguments on the first line together with the full editingActor(...) call. That overruns the column limit the formatter enforces. The fix is to rewrap the call the way the formatter would: editingActor moves to its own continuation line with std::move(draft), and kit_.clock() and kit_.random() go on the last line. The arguments, their order and the returned result stay exactly as they are, so no behavior changes.

The same pass covers the other drifted spots elsewhere. Some are joins where a line now fits, others are breaks where a line grew too long, plus constructor initializer lists put one per line and realigned array continuations. I rely on the formatter's output rather than hand-tuning, so it does not fight the next run. There is nothing for a test to pin down beyond the existing suite still passing and the format check coming back clean.